The image scaler can only fill a whole target frame, either stretched or centred between black borders. To put a picture into part of a larger frame, such as a menu background, a caller has to scale into a separate frame and copy it across. We want the picture drawn straight into a chosen rectangle of the target, with the rest left untouched.

Today GetImage works out the drawn size from the fit mode. When the aspect is kept, it fills the target with black. It then centres the area by computing top and left from the leftover space. The scaling itself starts at the corner pointer and picks bilinear or swscale by quality and by how far the picture shrinks, and none of that depends on how the rectangle was chosen. So I'll move everything from the corner pointer onward into a private ScaleInto that takes left, top, width and height. The existing GetImage keeps its fit logic and passes the centred rectangle. A new overload takes the rectangle directly and never clears the target, so pixels outside the area survive.

The new overload has to check its own inputs. It throws video_exception when no picture is set. It also throws when the target isn't well formed, when width or height isn't positive, when left or top is negative, or when the area runs past the target's right or bottom edge. The message names the rectangle and the target size. Tests should fill a target with a known value, draw into an area at both kFast and kSmooth, check the colour blocks inside, and check pixels just outside on every side are unchanged. They should also cover the no-picture case, the overrun cases, a negative left and a zero width.